The extended net check has two problems. First, it reports false duplicates. In a PADS netlist, pin "2" of part "U-1" and pin "1-2" of part "U" are two different pins. The check treats them as one repeated pin because both are written as the token U-1-2. Where a format gives the reference and pin apart, they should be compared apart. The bracket format keeps only the token, so there they stay one pin. Second, on designs beyond the standard net tables, one net can produce hundreds of thousands of short or duplicate lines. Each kind should list the first thousand and then say how many were left out. Within the standard tables, every finding must still be listed.

The extended check probably decides that two pins are the same by comparing the joined token "REF-PIN". That matches the bracket format, whose items are exactly such tokens. It is wrong for PADS, where the file writes U-1.2 and U.1-2 with the dot marking the split. Joining both gives U-1-2, so the check reports a duplicate that does not exist. The fix is to compare by reference and pin whenever the reader kept them apart. I still need to look at whether the loaded design holds them separately. If it does not, the reader path behind LoadNetlistText has to carry them through. A test can load small texts with LoadNetlistText and check duplicateCount. A PADS file with U-1.2 and U.1-2 should give 0. The same file with U-1.2 twice should give 1. The bracket file with U-1-2 twice should give 1. That needs the netlist reader header in the test.

The second problem is volume. With kLargeCapacity, one net of 1100 pins of the same resistor pairs every pin with every other. That is 1100·1099/2 = 604450 shorts, and the check lists each one. One net that names U1-1 1100 times counts each slot against the 1099 others, giving 1100·1099 duplicates. A report of that size cannot be read. I want the counts to stay exact but the listed lines to stop at a thousand per kind. After those thousand, one line reads "ほか N 件（1000 件を超える分は省略）". N is the total minus 1000: 603450 for shorts and 1207900 for duplicates.

I considered lowering the counts or stopping the search at the cap. Both would change openCount, shortCount and duplicateCount, which callers rely on, so I cap only what is written. The cap must also not touch designs that fit the standard tables. The earlier tests compare their full reports, and a user with a normal design expects every finding. One test pins this down: a 399-pin net in a large-capacity design passes NetsFitStandardTables, and its report lists all 399·398/2 shorts with no "ほか" anywhere. That count is far past a thousand, so the cap cannot be a flat limit. It applies only once the nets exceed what the standard tables hold.

The order of the listed lines matters, because the test names the thousandth short. Pairs are taken from the first pin outward, so line 999 (counting from zero) should be "N R1-1 R1-1001", in the report's existing column layout. openCount should stay 0 in that design, because both nets have more than one pin.

The tests should fix the exact totals and check that each section has 1001 lines. They should check the exact wording of the count line, the thousandth entry, and that no summary line appears within the standard tables. The tests should cover both problems: duplicates compared by reference and pin, and the report capped only past the standard tables.